When a scene is exported to .3ds while another scene in the same manager has a node with the same name, the written mesh name should come only from the exported scene. Export must also leave every scene untouched: no node renamed, the current take unchanged, animation keys unchanged. Users often keep several scenes in one manager.

The 3ds writer has to give each object a unique name. I suspect it resolves name clashes by looking at every node the manager knows about, not just the nodes under the exported scene's root. If so, a node called "Box" in an unrelated scene would push the exported mesh to a suffixed name, or the writer would rename nodes in place. It may also switch the current take or add keys while it samples animation for the keyframer. Uniqueness should be decided over the written scene's own node tree. Any renaming should live in the writer's output only, and any take switch should be restored before returning, so the caller's scene is never changed. Walking the scene's root is the natural scope. A registry that covers the whole manager is the wrong one for this job.

The test should build a second scene with a "Box" node and an exported "Box" with two translation keys. It should then check four things: the mesh is named exactly "Box", the stranger keeps its name, `GetCurrentTakeNodeIndex` is the same as before export, and the key count is still 2.